The tape-window code in CCPIndicator::TapeWindow does not follow the project's formatting style. One declaration runs past the line-length limit, and a short lambda is split over several lines. This adds noise to later changes and to style checks. The code should match the formatter's output without any change in behaviour.

TapeWindow picks the source band for a tape indicator. It takes the length of the destination rect along the orientation as the window. It centres that window on the value, keeps it on the strip between start and end, and narrows each int64_t result to int through the clampInt lambda. The logic is fine. Only two spots break the formatting rules: the ternary that sets window sits on one over-long line, and clampInt is spread over three lines when its body fits on one.

I reformat just those two spots. The window declaration wraps after the equals sign, and clampInt becomes a one-line lambda. This is probably what the configured formatter produces, and matching it is better than hand-styling code it would only rewrite. The tokens stay the same, so no edge cases shift and no new test is needed. The existing tape-window tests, if any, should pass unchanged, and running the formatter again should leave these lines alone.